When a case in the parameterized hash-line reading test fails, Google Test prints the parameter as an unreadable byte dump, so it is hard to tell which input broke. Failure output should name the case. Also, the case called "Failed" reads like a test failure in logs and searches; it should have a clearer name.

Today ReadCase is a plain struct holding a name, the input line, a flag, an expected path and a vector of digest pairs. It has no stream operator and no PrintTo, so when an assertion in CutsFieldsAndMatchesLabels fails, Google Test falls back to dumping the parameter's raw bytes. That output is useless with QString and std::vector members. The fix is a PrintTo overload for ReadCase that writes only c.name. Google Test finds it by argument-dependent lookup, so it has to sit beside the struct, which is where I'll put it. The name alone is enough, because each case's full input is written out in the instantiation list right next to its name.

I'm also renaming the "Failed" case to "FailedDigests". That case covers a line where every digest is "*". Reported as "Failed" next to "[ OK ]", or found by grepping logs for "Failed", it looks like a real failure. The new name says what the case covers. No other test should depend on the old name, but I'll search for it to make sure.